The job-runner and key-refresh test fixtures each set up the fake PGP engine environment by hand, and their lists of knobs to clear have drifted apart. The job-runner tests never clear FAKE_PGP_UNLINK. Because of that, a setting turned on by one test can leak into the next. Both suites should use one shared setup that always starts every test from the same clean state.

Right now TestJobRunner::init sets ZORVEX_TERMINAL to none, points ZORVEX_PGP at FAKE_PGP, and sends FAKE_PGP_LOG to a log file in the temp dir. It then unsets four knobs: sleep, kill-parent, output and exit. TestKeyRefresh::init does the same setup but only unsets FAKE_PGP_UNLINK and FAKE_PGP_OUTPUT. Each suite clears only the knobs it happens to use. Whenever someone adds a knob to the fake engine, the lists drift further apart, and a leftover value from an earlier test can quietly change a later one.

I'll put one inline helper, UseFakePgp, in the shared test header next to ScratchSettings. It takes the fake binary path and the log path and clears the union of all five knobs. Both init functions then call it. I'm keeping FAKE_PGP as a parameter, not hard-coding it, because it is probably a per-target compile definition. The header needs QFile and qputenv to be available there, which still needs checking. To pin this down, a test can set FAKE_PGP_UNLINK and confirm the next job-runner test does not see it.